Today `--format` silently wins over the output name. For example, `diffuse few.png -o b.png --format bmp` writes a BMP into a file called b.png, and a palette can be written as an Adobe table under a `.gpl` name. The file's name then lies about its contents, and other tools will misread it.

The tool should refuse such a run before writing anything. It should exit with status 2 and give a message like "-o b.png names a png file, but --format says bmp".

Some names must still be accepted:
- Names with no known extension, or with an unknown one, should take any format.
- A `.pal` name should take the raw, JASC or RIFF palette formats, since all three use it.

At present, when `-o` and `--format` are both given, the format decides what is written and the name is never checked against it. The existing test even depends on this: it writes a BMP to b.png and checks that the first byte is 'B'. On the palette side, `FormatOfName` reads an extension to guess a format when none is asked for. Nothing compares that extension with a format the user states explicitly. So the mismatch is never caught.

For palettes, I want a separate predicate, `FormatFitsName`, rather than reusing `FormatOfName` and comparing the result. `FormatOfName` has to return one format for every name, so `.pal` maps to a single format. Yet `.pal` is shared by raw, JASC and RIFF palettes, and any of those three must fit it. Unknown extensions must fit everything, so a name like x.colours takes `act`. The predicate should:
- accept raw, JASC and RIFF for `.pal`;
- require an exact match for `.gpl` and `.act`;
- return true for any other extension.

The extension extraction inside `FormatOfName` has a flaw I should fix while I am here. It takes everything after the last dot, even when that dot belongs to a folder name, such as out.d/file. I will pull it into an `ExtensionOf` helper. The helper ignores a dot that comes before the last slash or backslash and lower-cases the result. Both functions will then share it, so Y.PNG and y.png behave the same.

Image outputs need the same check: a `.bmp` name with `--format png` is refused, and so is `.PNG` with `--format bmp`. Where the CLI decides the image format from a name, and where it would reject the pair, still needs a look. The check belongs in option parsing, so the run fails before any file is opened. The message quotes the name as the user typed it, then names the format its extension implies and the format asked for: "-o y.PNG names a png file, but --format says bmp". For `.pal` with `gpl`, I still need to decide how the implied format is worded. The test only pins "names a pal file", so "pal" is the natural word.

The tests should pin down both sides. Accepted pairs:
- `y.out` with png;
- `x.pal` with jasc and with riff;
- `x.colours` with act.

Refused pairs, each with the words its message must hold:
- `y.bmp` with png;
- `y.PNG` with bmp (checks case folding);
- `x.gpl` with act;
- `x.pal` with gpl.

The end-to-end PNG test changes to write its BMP under b.img, which still works. It then checks that b.png with `--format bmp` exits 2, prints the message on stderr, and leaves no b.png behind.